When someone edits the estimate workbook by hand and it can no longer be read, the refusal does not always point to a way that works. If rows or columns were taken out, it may report that alongside other faults, or list the cells that shifted. If no step could give the file's own totals, it tells the user to check the line amounts, which the file cannot pin down. The user is left with steps that do not make the file open. It should lead them to something that works.

Today the comment on readSheets says the refusal lists every fault of both sheets, then either the steps that let the file open or, when rows or columns were taken out, what moved and the ways that work. The workbook reader ends its amount refusals with "明細の金額を確かめてから、もう一度開いてください。". Checking the amounts is not a working step, because the file cannot tell which line's amount changed. So I want a single shared closing that names undoing the edit in the spreadsheet program or using the backup and ends with "もう一度開いてください。". I'll declare it next to readSheets as undoingOrTheBackup so the reader's two refusals use it and don't repeat the wording.

I'll also restate the readSheets contract. A taken-out row or column is reported as such whatever else is wrong, with only those two ways. Otherwise the refusal lists the faults and then steps that were tried on a copy. In that trial, nothing stands in for what the user would type: inserted rows are deleted, counts are set, notes are cleared and values come from the file. The file must then read with no question and give its own totals, and each value to type is named the way a form shows it. Where no such steps exist, the refusal says why. The tests should follow those steps as a clerk would and then load the file with no message box. Rows that were put in should be found even when an earlier fault sits above them. A column taken out should be handled the way a row is.